Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and blank trimming, and those copies differ slightly in how they behave. One shared set of ASCII text helpers should replace them, so that every caller handles case and blanks the same way and fixes land in one place.

In this file an anonymous namespace defines AsciiLower and EqualIgnoringAsciiCase. AsciiLower folds only 'A'–'Z'. EqualIgnoringAsciiCase checks that the sizes match and then compares each character through AsciiLower. Other files have near-duplicates: the ini reader's sameName uses std::tolower, the IDE has its own Upper, as11m has a Lower, and the shell code uses std::tolower through std::transform. The std::tolower-based copies depend on locale, while the hand-written ones do not, so they are inconsistent with each other. I'm moving them into one common header and dropping the local definitions here. The header's EqualIgnoringAsciiCase must keep the same signature, taking two string_views, so that TextFormatOf and the other callers in this file compile unchanged.

The std::equal use in this file goes away with the helper. I'm keeping the <algorithm> include, because other code in the file may still need it; that needs a quick check. Tests for the shared helper should pin down a few things. Strings of different lengths never compare equal. Folding applies to ASCII letters only, so bytes of 0x80 and above pass through untouched. Empty strings compare equal. The ini trim helper should also be tested against the whitespace set the old std::isspace version accepted.